The headers for stop-signal handling and for child processes still pull system headers and per-platform #ifdefs into every file that includes them. Callers should compile the same way on every system, without <csignal>, <signal.h> or Windows types leaking in.

Right now CStopSignals includes <csignal> and picks its Handling type per platform. On Windows it is a function pointer. Elsewhere it is struct sigaction. CChildProcess does the same with its members and includes <signal.h> off Windows. The DWORD typedef also splits on _WIN32. The result is that every includer gets system headers and platform branches. For CChildProcess I am moving the members into a Handles struct that each platform file defines, held through a unique_ptr. For CStopSignals that indirection does not fit the static take and putBack interface, which fills a caller-owned Handling. So I am making Handling an opaque aligned byte buffer, 256 bytes aligned to 16. Callers' code stays the same.

The risk is size and alignment. Each platform's implementation must static_assert that its sigaction, or the signal() handler pointer, fits the buffer and its alignment. Each file must then copy it in and out, or placement-construct it. DWORD becomes uint32_t everywhere. This header and <windows.h> must not meet in one file, so the Windows sources need a look for that. A test should take a signal, put it back, and check that the earlier disposition returns. It should also check that the header compiles with no system includes.